The phone emulator's source and header are not laid out the way the project's formatter wants. Some lines break where they could fit, some run past the limit, and the trailing comments don't line up. The files should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The emulator code works, but it doesn't match what the formatter produces at the project's column limit. In `start()`, the bind check and the receive-timeout check sit on separate lines although they fit on one. In `receivedCount`, the `count_if` call is wrapped awkwardly. In the header, the `receivedTimes` declaration runs long, and the trailing comments on `PhoneConfig` fields and on the `mutex_`-guarded members don't line up. The `receivedAt_` comment already sits further right than the others, which is why the others look ragged. I'm fixing this now because new codec and interop tests are arriving next to this code, and I want every later change in these files to show real edits only.

I'll run the formatter rather than edit by hand, so the layout matches what it keeps producing. Only whitespace and line breaks move. The condition order in `start()` stays the same, so the bind still happens before the timeout is set and `close()` still runs on failure. The lambda is unchanged. No new test is needed. The existing emulator tests should pass unchanged, and a formatter check should report these files as clean.